When footage is recorded under steady background noise a few dB below the voice, its loudness barely rises and falls. A session's stored levels then can't tell that footage apart from a different recording, so playing or re-cutting it can't be checked properly. The stored session needs to keep enough about such footage to recognise it later, and older sessions must still load.

Today the serializer carries only `hopDuration` and the `base64` string of overall levels of a `LevelData`. `enc` writes those two members, and `dec` requires both and checks that `hopDuration` is above 0 and not past `kLongestRecording`. `LevelData` now also holds a `speechBase64` string of the speech band's levels, with `fromLevels` taking a second vector. A first cut probably stores that string only where it's needed, so it's often empty. The serializer has to carry it, or it is lost the moment a session is written and read back.

I'll write `speechBase64` only when it's non-empty. Footage with lively loudness then serializes exactly as before, and the file stays close to what an earlier build writes, since the comment nearby says earlier builds skip members they don't know. On decode the member has to be optional, read with `opt` into a `std::optional<std::string>`, and an absent member becomes an empty string. That way sessions saved before this still decode. A test should round-trip `LevelData` both with and without speech levels. It should also confirm that a document lacking the member decodes to an empty `speechBase64`.